When a result is saved at a limited sample temperature, the status bar's message about it is too long for its panel and gets cut off at the panel's edge. It is cut even when the calibration message beside it is short and leaves room to spare. The operator should see the whole message beside the calibration's status, and the main window must not grow to make room for it.

Today frmMain gives each status panel a fixed stretch: 35, 35, 15 and 15 of the bar's room. Each panel has an Ignored horizontal size policy, so its text never widens the window. A long message in panel 1 is therefore clipped even when panel 2's text, such as "Days Remaining to Calibration: 120", needs far less than its 35 percent. I want to keep the shares as the default. When one message panel needs more than its share, it can borrow the other message panel's unused room, up to what that panel's own text needs. This happens whenever a text is set and whenever the window is resized. Letting the labels take their preferred width would grow the window instead, and that is the thing to avoid.

The test opens the main window and sets the calibration text and the limited-temperature message. It then checks three things. Panel 1's contents width covers the message's horizontal advance. The window size is unchanged. Every status label shows its whole text and lies inside the window's rect. That last check covers the date and time panels and catches the bar being pushed past the window's edge.